Translating counted items through the code table uses far more memory than it should. Before scanning, it sets aside a full code-table record for every distinct symbol in the file. Most symbols have no entry in that table, so most of that memory is never used. On large files this can make the walk fail for lack of memory, or push the merge's later passes into that failure. Memory use should follow the number of codes actually found in the code table. Translation results must not change: the first record per code still wins, and unmatched codes still get factor one.

Today CodeTableWalk::Walk fills codes_ with every item's symbol. It then allocates records_ as an array of CodeRecord sized to all of those codes, plus a parallel seen_ array of bools. The scan copies the first record it meets for each known code into its slot, marks it seen, and stops once found reaches wanted. Translate looks the symbol up, checks seen_, and applies records_[code]. The trouble is the up-front array: one full record per code, sized by the file's symbols. Since the code table holds only a small share of them, nearly all those records sit empty.

I want a cheap per-code index and a separate record store that only grows as matches turn up. The index is record_of_, an int32 per code. It starts at -1, which means not found, so it also replaces seen_. The store is records_, with kept_ and room_ tracking how many records are filled and how many fit. A new Keep helper appends a record and grows the store when full, starting at 64 and doubling, copying the old contents across. A linked structure or one allocation per match would also avoid the waste, but CodeRecord is already copied with memcpy, so a flat doubling buffer is the simplest fit. Translate then reads records_ at record_of_[code] and treats a negative value as absent, which keeps kFactorOne for unmatched codes.

Growing can now fail partway through the scan. Keep returns false, the loop breaks, ScanEnd still runs, and Walk returns that false. The early exit is kept: the loop stops once kept_ reaches wanted. The cast of kept_ to int32 is fine because kept_ never exceeds wanted, and wanted comes from an int32 count. The wanted == 0 case still allocates one slot and returns true before scanning, and a missing table still returns true. I should still check how callers treat a false from Walk.

In the same spirit, MergeCountedItems keeps its MergeIndex alive through the goods walk. I'll put the index and the first two merge passes in their own scope, so the index is freed before the third pass, which grows the list. The header needs the new members and the Keep declaration. Member order matters little, but record_of_ and records_ are now independent.

A test should use a file with many symbols, only a few of which appear in the code table, and check that Translate gives the same results as before. It should cover more than 64 matches so the store grows at least once, and confirm records kept before the growth are still applied correctly. It should include a code that appears twice in the code table, to confirm the first record wins, and a symbol absent from the table, to confirm factor one.